A game's end is reported to the host as a separate outcome value, while the game keeps its own running flag and outcome field alongside. This duplicates the game's life-cycle state. The host callback and the test recorder that captures endings should carry the game's single phase.

The host interface declares its own ending enum, whose values are None, Won, Lost and TimeUp. The rules code sets both g.Outcome and g.GameRunning in EndGame, so two fields can disagree. The host interface now includes the board's phase header. GameEnded takes a GamePhase, and EndGame asserts IsOver on what it stores into g.phase. This test double still overrides GameEnded with the old type, so it no longer compiles. Its endings vector has to hold GamePhase as well. I could keep a separate outcome type and map it in EndGame, but then the duplication would stay.

Nothing else in this recorder changes. Messages, sounds and moves are captured as before. Tests that compare endings against the old outcome values probably need to use the phase values now. Those tests should pin down three things. A win, a loss with no shuffle left, and a time-up should each record exactly one ending whose phase is over. A game replaced by a new start should record none.